When an RTF file holds the same picture bytes more than once with different stored sizes (a metafile's \picw, \pich and goal size), every copy is currently treated as one stored picture and takes on a single set of sizes. Writing the document back then changes the shown sizes or the output bytes. Each copy should keep the sizes it was read with, so that reading and rewriting round-trips exactly.

Right now nameFor hashes only the kind, kindParam and the data of a Stored picture. Two pictures with identical bytes therefore get the same resource name, and the isStored check in addEncoded keeps only whichever one arrives first. For metafiles the picture size and the goal size are not in the bytes, so a later copy read with other sizes ends up sharing the first copy's sizes. I could keep one resource and carry the sizes per use somewhere else. But the name is already the identity of a stored picture, so the simplest fix is to hash pictureSize and goalSize too, each number followed by a separator so adjacent numbers cannot run together. That makes each size combination a picture of its own.

There is an ordering trap in addEncoded: it computes the name before QImageReader fills in pictureSize, so I have to move the nameFor call below that block or the new field would be hashed while still empty. A round-trip test with one picture at several sizes should pin this down. So should a test that rereads our own output with each picture repeated at other goal sizes and checks that it writes the same bytes.